An outlined, filled figure drawn with a thin outline at whole-pixel scale lets its fill show past the outline on some sides but not others. A figure and its mirror image then render differently, so mirrored opaque drawings look lopsided. The fill should stay inside the outline on every side, and mirrored figures should fill as exact mirror images.

In FigureShape::paint the brush from fillBrush fills the path exactly where it lies. When the pen is thin and paintsWholePixels holds, the outline is not stroked. It is rasterised as pixels, where each point of the chain sets the pixel whose upper-left corner it is. So the outline sits half a pixel down and right of the path, while the fill covers the pixels the path encloses. On the left and top edges the fill leaks past the outline. On the right and bottom it tucks under it. That asymmetry is why a mirrored figure does not fill as a mirror image.

I will work out the raster-outline condition once, before filling. In that case I fill the path translated by (0.5, 0.5), so the fill uses the same pixel convention as the outline. Stroked outlines and the no-pen case keep the untranslated path. Tests should check that no fill pixel sits next to an outside pixel, and that a figure and its mirror render identically, including the mirrored opaque canvas drawing at odd and even widths.